Each world's solid terrain has only a surface tile graphic. Cells buried under other solid tiles get no distinct look. RoundWorld dirt needs a deep-dirt image, like the other worlds' inner tiles. It must load with the world's graphics and be freed with them.

LoadRoundWorldGraphics loads the two dirt variants into dirtImages. It loads the soldier and ninja frame tables and the keyed alert image. It folds each dirt and alert Load result into a running `loaded` flag with `&& loaded`, so one failure doesn't stop the later loads. The other worlds are gaining inner tiles too: steel inner, hull, jelly inner and earth. RoundWorld needs a matching deep-dirt image from the Dirt directory. I'll follow the file's own pattern rather than the early-return style used elsewhere. It's a plain Load, not LoadKeyed, because a deep tile is opaque like the dirt tiles. Its result joins `loaded`, so a missing file still reports failure.

FreeRoundWorldGraphics needs the matching Free next to FreeFrames(dirtImages), or the image leaks across world switches. The declaration of deepDirtImage and the tile renderer that picks it for buried cells still need a look, because they live elsewhere. A test should check that loading fails when deep.png is absent, and that load-free-load cycles work.